While the plugin is stopping, for example when a call in progress still has its grace period, a SIGINT to the host's process group or a second SIGTERM can kill the plugin instead of letting it finish. The stop should complete and the plugin should exit by itself with status 0, however often those signals arrive.

Right now Serve stops the signal watcher first and only then calls listener.Stop(). SignalWatcher::Stop puts back the handlers it saved at Start, which are probably the default actions. So for the whole time the listener is draining, and that can take up to ShutdownGracePeriod, a SIGINT or SIGTERM falls back to its default and ends the process. The host shares the plugin's process group and stops its plugins itself, so an interrupt meant for the host should never take the plugin down.

I'll swap the order in both exit paths of Serve so the listener stops before the watcher. I'll also change the watcher so it no longer restores the saved handlers: its Stop leaves both signals set to SIG_IGN, and oldInt_ and oldTerm_ go away. Without that, a signal arriving after the watcher stops, during teardown, would still kill the process. The comments in the header and in Serve need to describe this. A test should keep sending SIGINT, and separately SIGTERM, from "plugin stopping" until the plugin exits, while a long call is in flight. It should then check the shutdown was graceful, the exit code is 0, and the call failed.